Running the batch program with --print-settings writes the stored password to the screen in plain text, so it ends up in terminals, logs and pasted output. The printed settings should mask a non-empty password with asterisks, and still show an empty value when no password is set. Files written by --save-as must keep the real password, so copies stay usable.

Today --print-settings prints every setting as "name = value". For an options file saved with a password, the output contains "password = secret" verbatim. The save path and the print path probably share the same serialization, so the plain value comes out on screen as well as going into the file. I want masking only for display. The stored bytes must not change, because SaveAsWritesTheSameBytesItReads depends on --save-as round-tripping exactly, and anyone loading a copy needs the real password. So I'll replace the value only where settings are printed, not in the writer or in Settings itself. Masking inside the serializer would quietly corrupt saved files.

For edge cases, an empty password should still print "password = " with nothing after it. Printing asterisks there would suggest a password exists when none does. A set password prints a fixed "********", so its length isn't revealed. The tests should check that the first-start defaults on an empty registry show the empty line. After printing a file that has a password, the output should contain the masked line and no "secret" anywhere. Loading the copied out.qfo into a Settings object should still give the password "secret".